The particle pool's motion data (positions, velocities, accelerations, time to live) is moving to a different in-memory layout, and the standalone comparison program still reads the pool's per-field vectors directly. That program needs to keep working: build its flat copy of every emitter's particles and then check that the two simulations still agree on positions. It should not depend on how the pool stores those fields internally.

Right now the program flattens each emitter by appending `m_X`, `m_Y`, `m_VelocityX` and `m_VelocityY` wholesale with range inserts. It fills `gx` and `gy` with `pool.Size()` copies of that emitter's gravity, which is its direction times its acceleration. Its final check walks each pool again, comparing `pool.m_X[i]` and `pool.m_Y[i]` against `flat.px`/`flat.py` at a running index, and counts agreement when the worst difference is at most 1e-3. The pool now keeps motion in fixed-size blocks, and its own `Reset` rounds the count up to whole blocks, so contiguous per-field vectors no longer exist. Copying block arrays wholesale would also drag in the padding slots at the end of the last block.

I'll go through the per-slot accessors `X(i)`, `Y(i)`, `VelocityX(i)` and `VelocityY(i)` for `i` below `Size()`. This keeps the flat arrays the same length as before and lines them up index for index with the check loop, which uses the same accessors. For the gravity columns I'll push one value per particle in the same loop instead of a bulk fill. Growth by `push_back` happens before the warm-up, and allocation counting starts only after the warm-up, so it shouldn't skew that count. Still, reserving ahead would be cheap if it matters. The existing check, worst position difference at most 1e-3, is what should confirm that the accessors map each index to the right block and slot, including in the last, partly filled block.